Five test files each define their own helper that keeps a file mapped so that replacing it fails, and one test does the same thing with raw handles. The copies differ slightly. One helper should serve all of them and behave the same everywhere.

Today each test file carries a near-identical struct. Most are named MappedFile, one is MappedTarget, and the AtomicSave test opens, maps and closes the handles by hand. The copies are not the same. Most call CreateFileMappingW even when CreateFileW returned INVALID_HANDLE_VALUE, while one checks each step and default-initializes its members. In the AtomicSave test, a failing ASSERT_NE returns early and leaves the handles open. I am moving the guarded version into the shared utility source, next to MakeFolderLink. Its constructor tries the mapping only if the file opened, and the view only if the mapping exists. The destructor releases only what was acquired.

Because the constructor sets Mapping and View only on success, the declaration must default File to INVALID_HANDLE_VALUE and Mapping and View to null. It should probably also forbid copying, so the handles are never closed twice. Rather than having callers inspect View, I give them a query that says whether the file is actually held. Every call site then changes from ASSERT_NE on View to ASSERT_TRUE on that query. MappedTarget becomes MappedFile, and the AtomicSave test moves to a scoped MappedFile. The existing save-failure tests are what must keep passing. They show that the helper still blocks the rename, and that the target's bytes and the absence of a temporary file stay as asserted.